Two nodes running the upload sifter at the same time can share one work directory, and an upload moved to the junk directory can overwrite an earlier upload of the same name that still waits for the sysop. The door needs a way to make a run the only one in its work directory, and a way to claim a junk name without clobbering an existing file. Both must behave correctly when processes race.

Today the file-system interface can test whether a file exists and can write or truncate one, but neither is atomic across processes. A "check, then write" sequence lets two nodes both decide a name is free. Nothing lets a run wait for another run that holds a directory. So I am adding two operations to the interface. One takes an exclusive lock on a lock file, creating the file empty when it is missing, and waits up to `wait_ms`. It returns a `HeldLock` that releases when destroyed, or nothing when the wait runs out. The other creates an empty file only if no file of that name exists, and returns false when one does.

Returning an owning object rather than offering lock and unlock calls ties the lock's lifetime to whatever holds it. The run state can keep it to the end of the run, and the process ending also frees it, so a crashed node does not wedge the directory. `HeldLock` stays an empty interface with a virtual destructor so the POSIX side can hide its flock descriptor behind it. On POSIX, `create_new` should resolve the name without regard to case before the O_EXCL open, so that GAMES1.ZIP finds an existing games1.zip. Every implementer needs the new methods: the forwarding wrapper and the test stubs at least, and anything else that derives from the interface still needs a check. Tests should pin down three things: `create_new` returns false on an existing name whatever its case, a second `lock` on a held file times out with nothing, and the lock frees once the holder goes.